A freshly created visible child window shows up in the composited frame as a black square before it has ever been painted. It should contribute nothing until it is painted; after that it should show its painted rectangle.

The composite tests already cover children with and without regions and hidden children. A child window owns a pixel surface that follows its size, and a new one is blank. The compositor probably draws every visible child's surface over its rectangle, so an unpainted child shows its blank pixels as black. The other test I am adding also has begin_paint erase with the class brush, leaving a never-painted surface blank for brushless classes. The simple fix is to let the compositor skip surfaces that are still blank. Filling new surfaces with a default colour would look wrong and hide the parent's content.

For the test I create a WS_CHILD | WS_VISIBLE window of the CompositeTest class at 10,10 sized 40 by 40, present a frame, and expect no kFace rectangles at all. Then I paint it with kFace, present again, and expect exactly RECT{10, 10, 50, 50}. That pins down both halves: no black square before the first paint, and normal display after it.